The number-reading and Integer helpers in the runtime (reading a leading number, rounding half to even, converting to and adding Integers, raising the overflow failure) are still spelled in lowerCamel case, while the rest of the namespace (GeneralNumber, FullPrecisionNumber, CellIndexAt and others) uses UpperCamel. They should follow the same convention everywhere they are declared, defined and used, with no change in behaviour. The routine that quotes user-typed text into one-line messages also needs unit tests that fix its escaping and truncation rules, so that later edits cannot quietly break them.

Today the runtime tests call leadingNumber, readLeadingNumber, toInteger and addInteger. Their implementations call roundHalfEven and throwOverflow. All of them are free functions in kestrel. Nearly everything else the tests and callers use is capitalised: GeneralNumber, FormatFixed4, FullPrecisionNumber, CellIndexAt, DrawFlowLine, InitBoundaryConditions. So a reader has to remember which helpers break the pattern. The behaviour is fine. Only the spelling is out of line, so this is a pure rename: LeadingNumber, ReadLeadingNumber, RoundHalfEven, ToInteger, AddInteger and ThrowOverflow.

I could leave the old names as thin forwarding wrappers and migrate callers slowly. That keeps two spellings alive indefinitely, and the set of callers is small enough to update in one go. The call sites are the flow-line pen width, the parameter fields, the picture press handling, the boundary-condition setup, the range parsing, the JSON loader, the fuzz target, the comma-locale test and the random-user GUI test. Together with the lenient-number and integer headers and their definitions, they all switch at once. Anything I miss fails to compile, which makes the rename self-checking. The comment in the integer header that mentions roundHalfEven by its old name is still worth a look afterwards.

In the runtime test file the existing expectations stay exactly as they are, with only the names changed. Leading-number parsing keeps its edge cases: "1e" reads as 1, "1.5.2" as 1.5, and "-" and "." read as 0. Overflow on "1e400" is still flagged by ReadLeadingNumber and thrown as a Failure by LeadingNumber. Rounding still sends 2.5 to 2, 3.5 to 4 and -2.5 to -2. Failure number 6 keeps the Japanese overflow text, and AddInteger(32767, 1) still throws. These tests are what show that the rename changed nothing.

While I am in this file, I want the user-text quoting routine, QuotedExcerpt from runtime/user_text.h, pinned down as well. The fuzz target's comment already relies on its limits: 60 characters, each at most 8 bytes once escaped, then "…". Probably nothing unit-tests those rules directly yet. The test should check several things. Well-formed UTF-8, including Japanese text and a four-byte emoji, passes through untouched. Newline, tab and carriage return become \n, \t and \r. Other controls such as ESC and DEL become \x1B and \x7F with uppercase hex. Bytes that are not text are escaped one by one rather than dropped or replaced. That covers stray 0xFF/0xFE, an overlong three-byte form, an encoded surrogate, a code point beyond U+10FFFF, and a truncated sequence.

The C1 control U+0085 is the awkward case. It is valid UTF-8, yet it must still be escaped, and as its two bytes \xC2\x85. That gives the 8-byte worst case the fuzzer budgets for, so it deserves its own expectation. The other cases matter just as much: a surrogate or over-range sequence must not slip through just because its lead byte looks right. A cut multibyte sequence at the end of the input must not read past the buffer or swallow bytes.

For length, the boundary is the point to fix. Exactly 60 characters come back unchanged. At 61, the result is the first 60 followed by the single ellipsis character. An explicit limit argument, such as 3 on "abcdef", gives "abc…". The length tests use ASCII, so they fix the count but not whether it is measured in characters or bytes. The fuzzer's wording suggests characters.